The SQL parser doesn't handle several storage and identity statements properly: SET PATH, CREATE/ALTER IDENT, CREATE/ALTER DATABANK and CREATE/ALTER SHADOW. These statements need to report their proper statement kind and reject invalid input with the right error codes, and tests should cover them.

Today `SqlActionsStatement` sends rules 16–40, 63–88 and 110–133 to `SqlActionsDefinition`. Rule 15 falls outside every range, so it gets no action. `kKinds` only maps rules 16, 17, 18, 25 and 113, so the databank, ident and shadow productions never set `statement_kind`. Rules 11, 44–62 and 134–145 have no handler at all, and the path checks and the identified-string checks live nowhere. I'm adding a `SqlActionsStorage` family and routing those rules to it ahead of the definition branch. That branch takes 77 and 88 away from definitions. Rules 738 and 739 must be caught before the broader `Lists` range of 725–752. I'm also widening definitions to start at 15 and filling in `kKinds`.

The tests should pin each statement kind: 56, 24, 23, 18, 17, 30 and 29. They should also pin the edges. A three-name path passes and a fourth name draws -12169. An 18-character identified string passes, 19 characters fail with -12123, and an embedded space fails with -12123 too.